Bar lines, double bars and finish bars can end up at the wrong time in the graphical layout. This happens when a tag in a voice carries a length, or when event lengths cannot be held exactly in a fraction. The layout should place each bar at the time the voice has reached.

Right now parseTag hands AddBar, AddDoubleBar and AddFinishBar the time from mVoiceState->getCurTime(). That is the reading state's clock. It advances over any object with a positive duration, including a tag the score gave a length. So a bar that follows such a tag lands later than the voice's real position. I am moving time-keeping into the manager itself. A new member, mVoiceTime, will hold the end of the last event passed or the time of the last tag. BeginManageVoice seeds it, and getCurTimePosition and Iterate read it. hasDuration will count only events, so a tag that has a length is walked in the tag pass.

For consistency, the bar calls in parseTag need to read mVoiceTime and not the state's clock. If they don't, bars would disagree with the walk about where they stand. Events will now take their own getRelativeTimePosition. That handles the case where the walk's time is only an approximation. A test should put a ranged tag ahead of a bar and check the bar's time. It should also check that a bar after plain events keeps its usual time.